The profile set-up benchmark and the tests that run the real core each drive the core's asynchronous tasks to completion through their own copy of a small waiting helper. Each copy has its own result shape and its own way of reporting failure. I want them all to use one shared helper from the test support code, with one way to read the result and the error text. The benchmark's abort-on-failure wrapper should keep working for every step it measures, and should also accept a task that produces no value, so that tools and tests stop duplicating this plumbing.

Today the benchmark wraps each core call in run(...), which hands back a RunOutcome<T>. That holds an optional value and a plain error string. The must template checks outcome.value, prints "<step> failed: <error>" to stderr and exits with code 1, and otherwise moves the value out. mustLoad sits on top of must for setupConfig replies, whose non-empty QString means the core refused the configuration. measureRound times the direct load, the whole ProfileSetup::runSetupConfig, and then getConfig, makeRealProfileTask, encodeYamlTask and the write-and-load separately. main runs preload and init before the rounds and shutdown after them.

The trouble is that this result shape and the waiting loop are private to the benchmark, and the real-core tests carry the same pattern. The secret-store test, the profile set-up test and the geo-data test all call run(...) and read .value and .error. The shared support header support/task_outcome.h gives one outcomeOf(...) that returns a TaskOutcome<T>. It exposes value, ok() and errorText(). I am moving every caller onto it. I would rather not keep RunOutcome as a thin alias, because two names for one idea is exactly the drift I am trying to remove.

must becomes a template over TaskOutcome<T>. It decides success with ok() instead of testing value. A result for a task with no value probably has nothing meaningful in value, so ok() is the only test that works for every T. The error message goes through errorText(). I keep the same "%s failed: %s" wording and the exit code 1, so the benchmark's output does not change on failure. The return becomes an if constexpr on std::is_void_v<T>: for void it simply falls off the end, and otherwise it moves *outcome.value out as before. That needs <type_traits>. Nothing in the benchmark calls must on a void task right now, since shutdown's result is just discarded, but the wrapper should not fail to compile the first time someone does.

Every call site swaps run for outcomeOf. That covers the direct load, set-up, getConfig, build, YAML and the second load in measureRound, plus preload, init and shutdown in main. The init check still reads the bool that must returns and prints the home-directory message when it is false. mustLoad takes a TaskOutcome<QString> and otherwise stays the same. In the tests, .error becomes errorText(). That includes the set-up helper's fallback to "failed" when the text is empty, and the YAML syntax error check, which still expects the message to start with "YAML syntax error at line 2". I still need to confirm that the old run/RunOutcome definitions are gone everywhere, and that nothing else includes them.

One edge case is timing. outcomeOf has to block until the task finishes in the same way run did. If it spun the event loop differently, the elapsed times the benchmark records could shift. I should check how it waits before I trust comparisons with earlier medians. Another is the void case of errorText(): it must produce useful text even when the task never reached the point of setting one.

For tests, the existing real-core tests already cover a success value, an error string coming through errorText(), and an optional result compared against std::optional. The shared helper deserves its own small test. It should check a task that succeeds with a value, one that fails with text, and one that returns nothing. For the void case, ok() should be true and errorText() empty on success, and ok() false with the text kept on failure. The benchmark itself only has to build and run through once.